Building queries such as "the unstable buildings" or "the hotels" walk one global list and do not ask a particular level field. They should come from the field itself, so that tests and panels see only that field's buildings. The field-grid placement test must keep building and passing as before.

Today the placement test declares a file-scope alias, cCellRect, for cFieldGrid::cCellRect. cPlacementCase uses it for its rect member. Building lookup is moving off the global BuildingsOf.h and onto cFieldGrid::BuildingsOf, so the field grid header now reaches more translation units and its includes shift. A file-level alias with that short name is a likely source of ambiguity. cSuitcaseWalker, for example, already uses cCellRect unqualified in SetTarget. I would rather not keep a global alias that could clash with another declaration of the same name.

The smallest fix is to drop the alias and write cFieldGrid::cCellRect where the struct needs it. Renaming the alias to something unique would also work, but it only adds a second name for the same type. I still need to search the rest of the file for other unqualified uses of cCellRect. The placement cases themselves should not change. The test should keep checking the same validity and row-by-row highlights for each rectangle on the 6 x 4 field.